The backup and journal code in core/files calls POSIX and C file functions directly: it uses open with O_EXCL, close, unlink, rename and remove, and it reads errno afterwards. Because of this it cannot build or behave the same way on platforms without those calls. We want the files code to go through one portable filesystem layer. Exclusive backup claiming, cleanup and error messages should stay the same everywhere.

ClaimBackup opens the candidate path with O_CREAT | O_EXCL, closes the descriptor right away, and reads errno to tell EEXIST (try the next sequence number) apart from a real failure. SaveBackup unlinks the claimed file when FillBackup fails. WriteJournal::Finish uses std::rename and std::remove for the same kind of work. Because these call the OS directly, the code needs POSIX headers and a global errno. I plan to send them through core/platform/FileSystem.h using three helpers: CreateNewFile, RemoveFile and RenameOver. The helpers that can fail report their error code through an out-parameter. I prefer that to keeping errno, because a platform layer may not set errno at all, and an explicit failure value can't be overwritten by a call made in between. That value has to keep the meaning of EEXIST for an existing file, because the retry logic depends on it. RemoveFile's return value is ignored, just as it is now.

RenameOver has to replace an existing destination the way POSIX rename does. On Windows the plain rename does not do that, so the platform side needs to handle it. I'll also check for other direct file calls elsewhere in files. Tests should cover two things. First, a name that already exists makes ClaimBackup move to the next sequence without overwriting anything. Second, a failure that is not EEXIST, or any failure when a sequence is given, comes back with the strerror text.